The command line's `write` accepts and rejects values differently from the web page. It lets through things the page refuses, such as a lowercase tag. Its error wording differs from the page's. It cannot take an enumeration by its entry text. When the device refuses a write, or the write's reply is lost, the user sees only a value and no reason.

Both front ends should follow one set of rules, with the same messages. Nothing rejected should reach the device. Values should print in their display format, as the page shows them.

Today the device `write` path does its own parsing, with messages like "z_distance takes a number, not far" and "300 is not a whole number from 0 to 255". Meanwhile `ddhost serve` checks each edit against the variable as the component computes it, through its own validation code. The two disagree in ways a user can see. A tag like "pump-7b" goes out from the command line even though its characters fall outside the allowed set. An enumeration is accepted only as a number. Values print in their shortest form, "0.25 m", where the page shows the display format, "0.250 m".

The cause is two policies living side by side. I could make the CLI copy the page's rules, but they would drift apart again. The better move is to lift the serve checks into a shared session-level write policy that both front ends call. The CLI then inherits every case the page already handles: dates as DD.MM.YYYY within their range, enumerations by value or by entry text, read-only variables, bits and limits. The messages become the policy's own, prefixed with "write:". For example: "write: z_distance takes a number" and "write: polling_address must be from 0 to 255 (1 byte)".

Formatting should follow the same idea: one rendering of numbers according to their display format. That changes expected output far beyond this test. It affects the upload listing, the post-edit readback, the method-run readback, the session test that survives lost replies, and the menu command, where service_index probably becomes "003". All of those expectations need updating together.

Two device-side outcomes need more than a bare value. The first is a refused write. It should still read the variable back so stdout shows "Z-DISTANCE [z_distance] = 0.250 m". It should also put one line on stderr naming the response code and its description, plus what the device holds: "write: the device refused to write z_distance: response code 16 "Access restricted"; it holds 0.250". The second is a write whose reply never arrives. Resending it is tempting, since the upload path retries lost replies, but a write may already have taken effect, so its outcome is unknown. Instead I read the variable back, exit 6, and say "no answer to the write of level_damping" and that the device now holds the value. A simulator dropping command 34, with a short timeout, covers that case.

Edge cases are worth spelling out in a table. Writing "MIN" and "239" to alarm_selection_code_1 should be accepted and shown with their entry text. "LOW" should fail with "has no entry LOW". echo_suppress with 9 should fail the same way. measured_parameter, diagnostic_code, fill_height and output_current should be read-only. "2024-06-01" is the wrong date form. comm_status has no write command at all, which the CLI must report as "write: no write command of the device carries comm_status". The existing tag case should now write "PUMP-7B" so it still exercises the path without a post-edit method.

The test must pin down that a rejection happens before anything is sent. So for each failing case I assert a single-line stderr containing the reason, and that stdout has no " write_" command name. For accepted cases I assert the readback line. The serve-side tests move to the new policy names, and the page gains a distinct answer for a device refusal, kept apart from a policy rejection, so both front ends report the same outcomes.